When the company's own IBAN or BIC in the settings is malformed, the SEPA credit-transfer export should refuse to run. No file should be written. The user should get exactly one German message that names the faulty company value: a bad check digit, an invalid IBAN, or an invalid BIC. This should hold for both the 2009 and 2019 formats, so a bank never receives a transfer order with a broken debtor account.

The export tests cover problems with individual bookings, such as purpose text containing a slash or an unwritable Windows folder. Nothing checks what happens when the company record itself, `firma.Kontonummer` and `firma.Bankleitzahl`, holds a bad IBAN or BIC. Those values become the debtor account in every file. I want them validated once, before any entry is produced. A failure should end the whole run, not be reported per booking as "skip this one". That is why the expected outcome is `written` false, an empty `exportEntries()`, and exactly one prompter message rather than one per booking. The IBAN check probably needs to tell a structurally invalid string apart from a well-formed IBAN with a wrong checksum, so each gets its own wording. The existing validation helpers for booking IBANs probably supply that and should be reused; that still needs a look.

The test should cover three cases: a spaced IBAN with a bad check digit, a truncated hyphenated IBAN, and a four-character BIC. Each runs under both `SepaVersion::Iso2009` and `Iso2019`. The messages are compared verbatim, and the offending value is echoed exactly as the user typed it, spaces included. Between iterations I clear the prompter so the count stays exact.